The simulator server source, like several other files in the tree, does not follow the project's formatting conventions. Where a boolean condition or a string concatenation wraps, the `||`, `&&` and `+` operators start the continuation line instead of ending the line before it. Some lines also run past the column limit. The result reads inconsistently next to code that is already formatted, and a formatter check or a later reformat would show these files as needing changes. The wanted outcome is source laid out the way the project's formatter lays it out, with no change in behaviour.

In `SimServer::Listen`, the loopback check tests whether `inet_pton` succeeds and whether the high byte of the address is 127. It wraps that condition with a leading `||`. The socket/setsockopt/bind/listen chain does the same, and the "cannot listen on" message wraps with a leading `+`. In `SimServer::Run`, the `fds.push_back` call for each client is one long line, and the `poll` condition wraps with a leading `&&` before `errno != EINTR`. None of this is wrong. It is just a different style from what the formatter produces, and the other files being reformatted alongside show the same pattern: trailing operators, and breaking after `=` or before `<<` when a line would exceed the limit.

I am running the formatter's rules rather than hand-picking a style. Binary operators go at the end of the line, and continuation lines align under the opening operand. That is why the `std::strerror(errno)` continuation lines up under the start of the concatenation. Over-long calls break after the opening parenthesis with a brace-initialised argument on the next line. I could instead keep the leading-operator style and adjust the configuration, but the rest of the tree is converging on trailing operators, so the code follows the configuration.

The edge cases here are purely semantic. Moving operators across line breaks must not change grouping or evaluation. The short-circuit order of `FListenFd < 0` before `setsockopt`, `bind` and `listen` stays exactly the same. So do the `ntohl(...) >> 24` comparison against 127, the backlog of 16, and the `poll` timeout clamped with `std::max<long long>(0, waitMs)`. The error strings must keep identical text, including the ": " separator before the `strerror` output.

Nothing else needs to change with this file. The header's aligned member comments and the XML test file get the same treatment separately. For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences. That is the real guard against drift.